Several test helpers and calculation sources are aligned by hand, and the alignment has drifted. In the worked-culture helper that builds the 800-plant Cyclamen row, the column grid no longer lines up: longer entries such as the overhead cost push their neighbours out of place. The same drift appears in the member-pointer tables, in trailing comments, and in include order. Running the project's formatter would rewrite these places. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later real changes are not mixed up with whitespace noise.

Beispielkultur returns the Spalten for the worked culture as one braced list of name/value pairs, packed four to a line and padded into columns. The padding is already off: "Gemeinkosten" with "100" is wider than its column, so the entries after it sit out of line. Each time someone edits a pair, the grid has to be redone by hand, and a formatter pass rewrites the whole block. The other files have the same problem. The member-pointer arrays have uneven gaps, trailing comments in the test expectations do not line up, and the mdlkulturVergleich test includes its own header among the project includes instead of first.

I could repair the grid by hand, but it would drift again with the next edit. Instead I let the formatter decide. For this return list that means one pair per line. The result is longer, but it reads top to bottom in the same order as the columns, and it stays stable under later edits. For the arrays I keep the bin-packed layout and only correct the padding. In the test file I move the own header above gtest.

The one real risk is changing data while moving text. The Beispielkultur list must keep all 26 pairs, from Nr to Bemerkungen, in the same order and with the same literals: "0,90", 730.0, 40.0, the DQ grades, Import 0, and the remark built from name. No behaviour changes, so I add no new test. The existing suites that depend on this helper and on the reset and cost-slot tables must pass unchanged, and a second formatter run should produce no further changes.